An explosion kills enemies by the same shape no matter which of its four images is on screen. An enemy standing where the blast has already turned to smoke still dies, and one caught by a late puff in a corner is missed. The blast should hurt exactly where the image being shown is solid. The flash and fireball cover the middle, the ring reaches out past the fireball, and the smoke clears the centre while puffs drift toward the corners. Players read danger from what they see, so hits must match the art.

Enemy deaths from a blast depend on the sprite's collision data. The picture changes from flash to fireball to ring to smoke, but the hits probably come from one shared mask, or from masks too alike to tell apart. To fix that, the explosion sprite's entry in the data file needs one mask per image, each drawn from that image's own pixels. I also need to check that the collision code picks the mask for the current image_index instead of always the first.

I'll make the data carry four separate masks. One merged mask can't give the per-image behaviour, and checking pixels against the drawn art at runtime would mean a different kind of collision for only this sprite. The sprite entry already lists its images and then a mask count, so four masks fit the existing layout. Each mask is 64 by 64, packed eight bytes to a row with the leftmost pixel in the high bit.

The data file needs a test of its own, separate from the gameplay test. Going through the SPRT chunk to the entry for spr_explosion, it should check that the size is 64 by 64, that there are four images, and that the mask count is four. It should then check that no mask is empty and that no two masks are equal. A few spots tie the masks to the art. The centre (32, 32) is solid in images 0 and 1 and clear in images 2 and 3. The corner spot (56, 8) is solid in image 3 but not in image 1. If these checks fail, the data is wrong rather than the collision code.

The gameplay side belongs in the blast tests. A small 4 by 4 enemy probe is placed at chosen spots, the blast is frozen on each image with image_speed 0, and the test checks whether the probe dies. The spots are the middle, the ring above it, the top edge past the fireball, the corner where a late puff drifts, and one corner that no image reaches. The spot near the top edge catches a subtle case: image 0 and image 2 reach it but image 1 does not, so masks that only grow or only shrink over time would fail.